The asset generators still name their file-local compile-time constants in snake_case, for example digit_width, digit_height and roll_frames in the digit drawing code. They also reach palette colours through snake_case names such as palette::digit_back and palette::digit_face. The rest of the codebase is moving to a k-prefixed CamelCase style for constants, and the palette and sound-count constants are being renamed to match. This file needs to follow that convention and use the palette's new names so it still builds. What each asset draws must not change at all.

The digit generator has three file-local constexpr ints in an anonymous namespace: digit_width (20), digit_height (28) and roll_frames (6). DigitBack, DrawDigit, RollingDigit and WriteDigits use them for canvas sizes, the gradient span, the faint middle line, the per-row drum shading loop and the count of rolling frames per digit. The code also refers to palette::digit_back and palette::digit_face for the background gradient, the opaque-image matte colour and the digit text colour.

The need is consistency, not a bug. Constants elsewhere are getting the kCamelCase style. In the palette I expect digit_back to become kDigitBack and digit_face to become kDigitFace, in line with screen_deep becoming kScreenDeep and panel_dark becoming kPanelDark in the other generators. Once the palette is renamed, this file stops compiling unless it moves too. I'll rename the local constants to kDigitWidth, kDigitHeight and kRollFrames at the same time, so the file uses one style throughout.

I'm doing this as a plain rename. I won't change values or restructure the code, and I won't add compatibility aliases in the palette for the old names. Aliases would keep both spellings alive and undercut the point of the cleanup. Each expression keeps its exact form. For example, edge is still computed from y + 0.5f against kDigitHeight / 2.0f, and the roll loop still runs for k from 1 to kRollFrames inclusive. The output images should therefore be identical.

The comment above RollingDigit says "1..roll_frames". That is prose, and I'll probably leave it as it is unless I make a comment-cleanup pass. The other generators are getting the same treatment: kRackLeft, kSlotWidth and kBorderWidth in the rack and border code, and palette renames in the intro backdrop. The sound test now uses kGameSoundCount and kInterfaceSoundCount, so those counts were renamed wherever they are defined. I still need to search the project for any remaining snake_case palette references, since a missed one fails the build. The compiler will catch those, but grepping first saves a cycle.

One edge case is collisions. If a kDigitWidth-style name already exists in the palette namespace or in a shared header, the local constant could shadow it or make the name ambiguous. The anonymous namespace limits this, but I'll check. Another is the float arithmetic on ints: expressions like kDigitHeight / 2.0f still promote the same way, so nothing changes numerically.

For testing, the existing build plus whatever checks the generated assets should be enough. The useful property to pin down is that the regenerated digit clips match the previous output byte for byte. That means ten animations, each made of a resting frame, kRollFrames rolling frames and a closing frame back to the resting image. If a golden comparison of the asset output exists, running it proves the rename is purely cosmetic. The sound test that iterates up to kGameSoundCount and kInterfaceSoundCount should keep passing without changes.